The Save/New Preset dialog's category popup has three problems. Keyboard users who press Down, Right, Page Down or End on it can land on the popup's last entry, New Category..., which opens the create-category dialog they never asked for. A category created during a New Preset that is then cancelled leaves an empty folder in the presets folder. And a category folder whose name is longer than a typed name may be is cut short on OK, so the preset goes into a different, newly made folder. Keys should stay among the real categories, a cancel should leave no empty folder it made, and the chosen folder should be used as it is named.

Right now `PresetDialog` passes every key to `PSDialog::HandleKey`. The popup's entries are the categories in rows 1 through `categories_.size()`, and New Category... comes after them. So stepping down from the last category, or pressing End, selects New Category... and `CategoryChosen` opens the create dialog. I want to override `HandleKey` only when `kCategory` has focus and the key is Down, Right, Page Down or End. The new row is `min(chosenRow_ + 1, last)`, or `last` for End. I call `ChooseRow` only when the row changes, and never below 1, so coming from row 0 lands on the first category. With no categories the keys do nothing. I leave the upward keys and Home to the base class, because they cannot reach New Category.... The other option is to catch the selection afterwards in `CategoryChosen`, but by then it cannot tell a key from a menu pick, and picking New Category... from the menu has to keep working.

For the leftover folders, `AddCategory` calls `MakeFolder` on the joined path, and that function cannot tell whether it created the folder or found it already there. I give it an optional `bool* made` that is set only when the folder was missing beforehand and exists afterwards. `AddCategory` records each folder it actually made in `madeFolders_`. When the category name matches an existing folder, `made` stays false, so a category the user already had is never touched. `presetsFolder_` itself is not recorded. I handle the cleanup in an `EndDialog` override, because Cancel, Escape and the close box all probably pass through it. For any result other than `kOk`, it removes the recorded folders newest first with `RemoveDirectoryW`, then clears the list. `RemoveDirectoryW` only removes an empty directory, so a folder that something was written into in the meantime stays. Going newest first matters in case one made folder sits inside another. The default argument keeps other callers of `MakeFolder` as they are.

In `Accept`, the category is currently built with `Utf8CharacterPrefix(categories_[chosenRow_ - 1], kCategoryCharacters)`. That limit makes sense for names typed in the dialog. But `categories_` also lists folders made elsewhere, and truncating one of those names points at a folder that does not exist, which then gets created. I will use the stored name as is, by reference, and keep the `FileNameFault` check after it. The header comment on `Choices::category` should say it is the folder's own name, whatever its length.

In the header I declare both overrides with comments, add the `made` parameter defaulting to `nullptr`, and add the `madeFolders_` vector. Whatever builds `path` from `choices_.category` probably needs a look to make sure nothing re-truncates it.

The tests should cover the following. A category made through New Category and then cancelled, once with button 2 and once with Escape, must leave no folder. Choosing an existing category through New Category and then cancelling must keep that folder. No alerts should appear in any of these. Down from the first category should give the second. "End; Down; End" should save into the last category in the listing's byte order, with no create dialog appearing.